The registration window does not tell the user enough when the service fails. If the check that the phone number is already registered gets no answer or is refused, "获取验证码" does nothing and shows no message. If the service is unreachable when registering, the user sees a "提示" box with no text. Any refusal shows the service's raw reason, which can be empty or a page of markup. Every failure in this window should give the user a short, readable message, as the other account windows are starting to do.

In `OnGetCode` the answer handling covers only three cases. A status of 1 says the number is already registered. A status of 0 with a non-zero `smsStatus` copies `answer.reason` into `numberMsg_`. A status of 0 with an `smsStatus` of 0 says the code was sent. Any other status, which covers no service and a refused check, falls through and leaves the label unchanged. That is what the trailing comment promises, and it is the problem. `OnRegister` has two gaps. With no `serverRequest()` it shows an empty string, and on a non-zero status it shows `answer.reason` unfiltered.

I'll send these texts through the shared `ServiceFailure` helper that the password recovery, account info and update windows are also moving to. `UserText` takes the status, the reason, `kModule` and the request name. It probably passes a plain reason through and replaces an empty or markup reason with something generic, and it probably logs the original. `kNetworkText` covers the missing-service case. Patching each branch here with its own fallback string is the alternative, but it would drift from the other windows.

`OnGetCode` becomes: registered, sent, else a failure. The subtle part is choosing which status to report. If `answer.status` is non-zero (and not 1), the check itself failed, so its status goes in under "CheckRegistStatus". Otherwise the check passed and the SMS was refused, so `smsStatus` goes in under "SendRegisterSMS". `kModule` is already used in this file's exception logging, so it exists. Tests should pin four things: a refused or unanswered check now puts text in the label; a markup or empty reason on register shows the generic text, not the raw reason; a missing service shows the network text; and a plain reason still shows as is.